The source formatting has drifted across the tree. Trailing comments are aligned to different columns within the same block. Some one-line function bodies sit beside code that puts bodies on their own lines. Some declarations are wrapped while others of similar length are not. The code should be brought into line with the project's formatter settings, so that later diffs show only real changes and not whitespace churn.

In this header the trailing comments on the TIniPlus accessor and mutator declarations are aligned inconsistently. ReadInteger and ReadBool have their comments one column further out than they need. SectionExists is not aligned with ReadSection just below it. EraseSection and DeleteKey each use their own spacing instead of matching WriteBool's comment column. This probably happened because the code was edited by hand rather than run through the formatter. Other files show the same drift: single-line function bodies, signatures split by hand, and a variety of continuation styles.

The fix is to run the formatter with the project's configuration and accept what it produces. Realigning by hand would just let the drift come back. The formatter puts consecutive trailing comments into one column per block, which is why SectionExists is pushed out to line up with ReadSection. It also unwraps signatures that fit the column limit and expands short out-of-class bodies onto separate lines. This is whitespace only, so no declaration, signature or comment text changes. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run leaves the files alone.